On Windows, the zorvex-cli checks that accept a path for writing treat names such as NUL, COM1, aux.pdf or a folder path ending in Con.zorvex as ordinary files. Their filesystem status does not show them as non-regular, so output can end up going to a device. These names should be rejected with the usual "не обычный файл" message. The CLI should also offer the archive and audit command groups alongside the others.

CheckRegularIfExists currently rejects a path only when it exists and is not a regular file. On Windows, reserved device names such as NUL, CON, AUX, COM1–COM9, LPT1–LPT9 and CONOUT$ are special. They count even with an extension or trailing spaces, and even inside any directory. Status checks on them can pass, so the path slips through as a plain file. I am adding an OR with NamesSystemDevice(path) to the existing condition, so the same exception and message apply. That is simpler than special-casing each caller, and CheckOutputPath in the export code gets the same test so both entry points agree. The helper is tested elsewhere. It must not match COM0, COM10, nul1, a Cyrillic name or an empty string. A device name used as a directory component, as in NUL/data.db, is not a match either. On other systems it always returns false.

Separately, AllCommands gathers each command group except the archive and audit ones. ArchiveCommands and AuditCommands now need to be added through their headers, in the same way as StoreCommands, StatsCommands and ProtocolCommands.